The program can iconify another program's windows, but it never learns when the user brings one of them back. That can happen through a taskbar, a pager, or a plain map, and the program has to find out by some other means. It also has no polite way to close another program's windows. The wanted behaviour has three parts. First, when a window the program put away shows up on screen again, the program is told which process owns it. Second, the program can ask another program's windows to close the way a close button would, and learn how many it asked. Third, it can check whether that program still has top-level windows, even when no window manager is running.

Today `iconifyWindowsOf` sends WM_CHANGE_STATE with IconicState for each listed client not owned by us, and then forgets about it. Nothing ties a later restore back to that request. Closing does not exist at all. `hasWindowsOf` and `clients()` rely on `_NET_CLIENT_LIST`, so without a window manager they see nothing. There is also a `mutable` cache, `m_clientPids`, holding the resource-query answers for windows without `_NET_WM_PID`. It is pruned only inside `clients()`, against the client list.

To notice a restore, I would rather follow the window's own state than listen for `_NET_ACTIVE_WINDOW` or a taskbar. A return can come from anywhere. So after sending the requests, I watch WM_STATE and `_NET_WM_STATE` on those windows, and I subscribe before reading their state so that no change slips in between. "On screen" means WM_STATE is NormalState and `_NET_WM_STATE` lacks `_NET_WM_STATE_HIDDEN`; iconic and withdrawn both count as off screen. The subtle case is a window still showing when I ask. A property change that arrives before the window manager acts would look like a return. So each watched window carries a flag recording whether it has been seen hidden, and only a return after that flag is set counts. When it does, I stop watching, look up the owner and call the shown-again callback, skipping our own process. A destroyed window simply leaves the table, and any other atom is ignored.

For closing, I first check for an EWMH manager. `_NET_SUPPORTING_WM_CHECK` on the root is not enough on its own, because a manager that died leaves that property behind. The check window must also name itself. If the manager lists `_NET_CLOSE_WINDOW` in `_NET_SUPPORTED`, I send the request through it with source 2. Otherwise I send WM_DELETE_WINDOW in a WM_PROTOCOLS message straight to the client. Only windows whose WM_PROTOCOLS include WM_DELETE_WINDOW are asked. For any other window the manager would just cut the client off from the server, which is not a request; ending the process stays with the caller, and the count returned tells it how many windows were asked. The timestamp is the largest user time among our own top-level windows. For that I pull the lookup out of `userTimeOfOwnWindow` into a plain `userTimeOf`.

Without a manager, "top-level" means the mapped children of the root that are not override-redirect and have an owner. `hasTopLevelWindowsOf` uses the same set, so the caller can see whether anything is left after asking.

The display interface needs more from the X layer:
- root children
- override-redirect in the window states
- sending a message to a client
- per-window property watching
- signals for property changes and for destruction

The list is not a QObject, so I connect in the constructor with the display as context, keep the connections, and disconnect them in a destructor. Copying then has to go, and a null display means no connections at all. I will also drop `m_clientPids`. `ownersOf` is now called for root children and for single watched windows, which the client-list pruning never covers. The cache would grow and could hand a stale pid to a reused window id, so asking each time is simpler.

Tests should pin down:
- iconic-then-normal reports exactly once, and a second restore reports nothing because the window is no longer watched
- hidden and unhidden through `_NET_WM_STATE` count the same way
- a state change before the manager hid the window is not a return, while the real return after it still is
- an already-iconic window counts as hidden from the start
- withdrawn-then-mapped reports the owner
- title changes and destruction never report

For closing:
- `_NET_CLOSE_WINDOW` with source 2 goes through the manager when it is supported
- a direct client message is sent when the manager lacks it or is stale
- windows without WM_DELETE_WINDOW are skipped
- our own process is skipped
- unmapped and override-redirect children are left out